A deep scan of a disk where nearly every sector holds the start of an email (header fields, then the beginning of a multipart body) should still recover the real message among them, whole and at its true size. It should also report each false message exactly as a walk of that message on its own would: the same end found or not, and the same length. Message walks that run at once on different ranges must not change each other's results. The same guarantee should hold for WAV files among copies of their own first sector. Nothing pins either behaviour down today.

The test realFileAmongDenseFalseHeaders already builds an image of 300 copies of a sample's first sector, then the real file padded to a sector. It checks that the scan finds the real file with its end, its exact size and its hash. Its rows cover bz2, xls, docx and tar, whose walks share chains and end records. Message walks now also share the body text that other walks have read, so messages need the same check. I also want a wav row, which fits the existing form of the test unchanged.

For eml the existing form does not work. The full first sector of message.eml ends partway through body text. Repeating it means each copy's text runs straight into the next copy. A message walk would then see one long message running through all 300 sectors and on into the real one, and the real message would be only part of that finding. What I want to model is a message's first sector whose later sectors were overwritten. So I add a column, falseHeaderBytes, giving how many bytes of the false-header sample's first sector to keep, with zeros filling the rest of the 512. The old rows pass 512, which appends nothing, so they build the same image as before. The eml row passes 500, so the text in each copy ends inside its own sector.

That test still runs only one thread's worth of trouble. The sharing matters most when several ranges are walked on their threads at the same time and wait on each other for the body text. So I add messageHeadersInEverySectorAsIfWalkedAlone. It repeats the full 512-byte first sector over 6 × 2048 sectors, then places the real message and 64 KiB of zeros. Here the text deliberately runs on from sector to sector. I scan with the "SSD" profile, which probably splits the image into ranges walked at once, and require the scan to complete. Then, for every eml finding, I run Carver::walkOnDevice alone from the finding's carved start on a MemoryRawDevice of the same bytes, with the row's sizeCap. Its endFound must equal the lone walk's endReached. Its size must equal the lone walk's length when the end was reached, and accepted otherwise. That is the property the fuzz target and the chainSharedAsWalked rows state at small scale. This test states it across threads and sizes large enough that a walk's hand-overs happen many times.

There are two data rows. In one, the false bodies carry the real message's boundary, so each is closed by the real message's closing line. In the other, I overwrite the quoted boundary value with '5's, so no false body closes and each runs on to the zeros after the message. Overwriting in place keeps the sector at 512 bytes, so the layout stays the same. I guard that the boundary marker was found before touching it.

I do not compare against a fixed list of findings. Which false headers become their own findings depends on how the walks cover each other, and that is not what I want pinned. I only require at least six eml findings, at least one where each range begins, so that the test cannot pass vacuously with nothing compared.

Edge cases to keep in mind: falseHeaderBytes must not exceed 512, or each copy would run past its sector, since a QByteArray asked for a negative size is simply empty and no zeros would follow. A lone walk that stops at its cap reports accepted rather than length, which the comparison handles. The zeros after the message give the other-boundary bodies a definite place to stop inside the image rather than at its end.